A Python int that is too large for a 64-bit integer fails when it is turned into a round-trip YAML node. If it has more decimal digits than Python's conversion limit (4300 by default), node construction raises instead of producing the number. Loading can return such integers, so building a node from one should always work. It should give the same decimal text the other conversion path already writes.

In NodeMaker, an integer first goes through PyLong_AsLongLong. When that overflows and the object is a PyLong, the code falls back to text_of, which calls PyObject_Str. Python refuses that str conversion past its digit limit, so a huge int becomes an error rather than a node. The other conversion path already avoids this. Its private big_int_text reads the magnitude with PyLong_AsNativeBytes and builds the decimal with resolver::big_int_decimal. For large magnitudes it first pins reads_ and detaches from the interpreter. I will move that logic into a shared int_decimal_text in the convert encode header. The caller passes an optional callback that runs before detaching. Without the callback, the function stays attached, which suits NodeMaker, since it has nothing like reads_ to pin. The existing path passes a lambda that pins.

text_of then has no remaining users, so I delete it. NodeMaker returns nullopt with the Python error still set when the conversion fails. Negative numbers are handled through PyLong_GetSign and negation. Zero needs no special care, because zero fits in a long long anyway. Tests should build nodes from ints just past 64 bits, from ones past 4300 digits, and from negative ones. The node text should match what dumping the same value through the other path writes.